The engine tests check the same output-stage behaviour in several places. The convolution-path test file drives whole `CFIRFilter` reads to compare each fast path with the reference path, and the output-stage test file keeps hand-written tables for channel mapping, mutes, mono LFE and bypass. That behaviour is now held to a model of the whole stage by a fuzz harness. These overlapping tests make the files harder to maintain and blur what each file is for. Each file should cover only its own layer: the path file the convolution paths, and the output-stage file gain checks and sample conversion.

The path test file has a `PathReadData` suite, instantiated over `kFastPaths`. For 16-bit and 24-bit PCM, it first runs under `kPathReference` and then under the path being tested. Each run builds a `CFIRFilter` with 301 random taps and a two-channel 32-bit capture format, writes 2000 frames, and reads 1, 480 and 1000 frames into a six-channel output. It then requires identical bytes and identical console text, and requires the reference text to contain "Clip". At the end it restores the start-up path with `UsePath(start_up)`. This is the only place in the file that reaches past the convolution code into the filter's output stage, which is why the file includes `engine/fir_filter.h`.

The output stage now has its own coverage. The new header comment in the output-stage test file says that band routing, the mutes, mono LFE and the bypass are checked against a model of the whole stage by a fuzz harness. That file is dropping its `ChannelMap` and `Bypass` tables and the `Samples16` helper. I want the path file to cover only the paths, so I'm removing `PathReadData` and the `fir_filter.h` include with it. Before I do, I still need to confirm that the fuzz harness runs its reads under each available path and compares the bytes and the clip lines. If it doesn't, the fast-versus-reference check through `ReadData` should move there instead of disappearing.

The `PathProperty` tests, with their odd and even frame cases, and the `PathChoice` test stay, so path selection and path equivalence at the convolution level are still covered. Because the suite goes, `UsePath(start_up)` goes with it. Nothing else in the file is left depending on that restore. Once the suite is gone, some helpers it used, such as `ConsoleCapture`, `MakeAlignedFloats` and `ExtensibleFormat`, may no longer be used in this file. I should check this so no stale includes or unused-function warnings remain.

After this change, the output-stage file should still pin its conversion test to exact bytes. That means full-scale samples produce no clip message in bypass and through the divider. The gain rescale check should still catch taps that would become non-finite. The fuzz harness is now what guards channel placement.